The candump-line parser has its own frame struct and its own hard-coded limits: 0x7FF for standard ids, 0x1FFFFFFF for extended ids, 64 bytes for FD payloads and 8 for classic ones. The CAN parser and the proxy server each keep their own copies of the same numbers and their own JSON line handling. Frames read from a candump log should have the same type that the rest of the CAN code passes around and broadcasts, and every place should use one definition of the limits. That way a candump frame can go straight to the bridge without being converted, and the limits cannot drift apart.

Today parseCandumpLine fills a CandumpFrame (id, payload, isFd, isBrs) declared in its own header. It checks the id against the literals 0x7FF and 0x1FFFFFFF and calls parseData with 64 or 8 as the payload limit. The other side of the project now has a shared frame type in can_frame.h. CanProxyServer::broadcastFrame takes that type, and CanParser compares against its kMaxId and kMaxFdPayload instead of its old kMaxCanId and 64. If the candump parser keeps its own struct, every caller has to copy fields across, and its limits can drift from the ones the bridge enforces.

So I replace the struct with CanFrame and the literals with CanFrame::kMaxStandardId, kMaxId, kMaxFdPayload and kMaxClassicPayload. I can't keep CandumpFrame as an alias, because it would hide the fact that the two types are one and the same. The field names carry over as they are: id, payload, isFd, isBrs. The old struct had a comment saying an error frame gets id 0, as the CAN transport delivers it. That comment now moves into the function's header comment, because the shared type shouldn't carry a parser-specific rule. The behaviour must not change. Error frames with the flag bit set still skip the 29-bit check and get id 0. The messages still say "above 0x7FF" and "above 29 bits". Remote requests keep an empty payload.

I should check that the constants have the values the messages imply: 0x7FF, 0x1FFFFFFF, 64 and 8. I should also check that they have a type that compares cleanly with uint and that passes to parseData's limit parameter. Any other users of CandumpFrame need updating. Tests should pin down the boundaries: 7FF accepted and 800 refused for 3-digit ids, 1FFFFFFF accepted for 8-digit ids, 9 classic bytes refused and 8 accepted, 65 FD bytes refused and 64 accepted. They should also cover an error frame decoding to id 0.